The session machinery behind mdcli is shared with mdrelay: password resolution, link summaries, the board, the ticker, CSV writing and client creation. Today all of it lives in the mdcli namespace and is tied to mdcli's command-line options. It should sit in a common tools namespace so mdrelay can use it without depending on mdcli's CLI.

Today the tests call mdcli::LinkSummary and mdcli::ResolvePassword. mdrelay fills an mdcli::CliOptions just to hand it to ResolvePassword and to its spi, and it also borrows mdcli::MarketBoard, Ticker and NewClient. The CLI-specific parts are the flag parsing in ParseCliOptions, ValidFront and the usage text, and those stay in mdcli. The session pieces should move into mdtools, next to ParseInt and the interrupt handler that are already there. Relay options should describe a session through a plain session-options type rather than the CLI's own options struct. I am moving the code into the shared namespace rather than adding aliases in mdcli, so there is one name for each thing. CliSpi gets renamed to ClientSession, because it is no longer a CLI concern.

Every caller has to change: the mdcli main, mdrelay, and these tests. This file only needs the namespace qualifiers swapped. ParseCliOptions stays in mdcli, and ResolvePassword must still accept the parsed CliOptions, so CliOptions probably has to be, or derive from, the session options. The test expectations for the link-summary text and the password flag/file/environment outcomes must stay exactly as they are, which pins down that the move changes no behaviour.